Promoting a node to the top level of the tree should behave like dragging it onto the first root item. Today it reparents the node directly and sends its own view hints. That path skips the refusal a drag applies to a link the game would not follow, so a promote can leave the conversation broken in play.

Right now OnNodePromote checks CanPromote and finds the selected node and the root item's node. It then does the reparent by hand. It calls SetParent and AddChild, sends the remove, insert and select hints through UpdateNodeViews, and sets the modified flag. None of that asks whether the new link is one the game would follow. A drag onto the root item goes through the document's ReparentNode, which probably does make that check, and also sends the same hints and marks the document modified. Having two paths that drift apart is the real fault.

So I will hand the whole move to GetDocument()->ReparentNode(root, node) rather than copy its check into the view. I still need to look at ReparentNode's refusal path to see whether it tells the user anything. A test should promote a node whose link the game would not follow and expect the tree unchanged. It should also promote an ordinary node and expect the same hints and modified flag as a drag.